Recording a downloaded page reads only the first ETag and Last-Modified value, yet it copies every value of each header into a list, on every page. That should cost a single scan and one copy. Separately, the comment on recording before renaming overstates a guarantee and should be corrected.

In `recordOf`, the code gets the ETag and Last-Modified through `ResponseHeader(name).value(0)`. That scans all stored headers, copies every matching value into a `QByteArrayList`, and then keeps only the first. This runs for every page. I want a lookup that returns the first value, or an empty value when the response has none, and that stops at the first match. I will move the line scan into a shared helper that calls a visitor with each value. `ResponseHeader` keeps its behaviour: every value, in order, compared without regard to case. The new first-value call uses the same helper and stops early. This gives one matching rule for both calls, not two copies of it. The helper also stops cleanly at the end of the buffer if the last line has no newline.

The comment in `rename` claims that a page under its name always has its line, whenever the program ends. That is not true. `pageRecorded` writes lines in batches, so a kill before a batch is written leaves the page "not recorded". I will reword the comment to say this.

Tests should pin down:
- a repeated header, where the first value wins;
- an absent header, which gives an empty value;
- a name that differs only in case, which still matches;
- a longer name that starts with the wanted one, such as `ETagX`, which must not match.